The extended panel does not take part in component streaming. Saving a form or chart drops its AllowPanning, back image (with its Inside, Mode and Transp settings), gradient and zoom settings. Loading older files that still carry AllowZoom, AnimatedZoom, AnimatedZoomSteps or the four-integer PrintMargins list does not reach the panel. The handlers for these exist, but nothing calls them from the filer. The panel should publish its own properties on top of the base panel's. It should still accept the old zoom names, read and write PrintMargins as before, and write it only when it is not the default.

Today TCustomVodPanelExtended has a few loose methods, ReadPrintMargins taking a vector of ints and WritePrintMargins returning one, plus header-level ReadAllowZoom, ReadAnimatedZoom and ReadAnimatedZoomSteps. As far as I can tell, none of them are tied into the streaming system. The base TCustomVodPanel is being moved onto GetProperties and DefineProperties overrides. The extended panel has to follow, or its state silently disappears on save and load.

For the published set I'll override GetProperties and chain to TCustomVodPanel::GetProperties first. Then I add AllowPanning as an enumeration with default pmBoth, matching the member initializer. BackImage and Gradient are lazily created: Gradient() makes one on first use, and BackImage() probably behaves the same way. So their Object entries return the created object only when asked to create, and otherwise return the raw pointer, which may be null. That keeps an untouched panel from writing empty subobjects. Zoom is a plain member, so it always returns &FZoom.

I also publish the flattened shortcuts BackImageInside, BackImageMode and BackImageTransp through the existing setters. BackImageMode has to answer pbmStretch when no back image exists rather than dereference a null pointer. The defaults need to match what an empty panel reports, otherwise every form would write them.

The legacy names go in DefineProperties, not the published list, because they are read-only compatibility paths. AllowZoom, AnimatedZoom and AnimatedZoomSteps get reader lambdas that write into FZoom, with a null writer and false for stored, so they are never emitted.

PrintMargins is the one property that still round-trips through DefineProperties. I want it as a list of four integers in left, top, right, bottom order, so the reader uses ReadListBegin, four ReadInteger calls and ReadListEnd, and the writer mirrors that. Stored-ness comes from IsPrintMarginsStored(), which compares against TRect{15,15,15,15}. The old ReadPrintMargins bailed out when fewer than four values were present. Reading straight from the stream loses that leniency: a short list will hit the list end early and the reader will probably raise. I think that is acceptable for a format we write ourselves, but it is worth noting.

Two related fixes come along. TVodZoom::Assign takes a TPersistent pointer, so Assign must pass &panel->FZoom. SetZoom in the header becomes pointer-based to match. The header declarations for the old Read* methods get replaced by the two overrides, with the comment updated to describe the legacy names and the PrintMargins rule. I also need the properties and streaming headers included here.

Tests should cover several cases. A default panel writes none of the extended properties and no PrintMargins. A panel with a back image, gradient, non-default panning and zoom round-trips all of them. A stream containing AllowZoom, AnimatedZoom and AnimatedZoomSteps sets FZoom's fields and is not written back. PrintMargins of, say, 10,20,30,40 survives a round trip in order. Assign copies zoom settings between two extended panels.